The device search tells the progress callback about each address before asking it, but when an address stays silent nothing follows. A callback cannot tell "no reply here" from "still waiting", and the header comment promises an "after" notice for every address. Every address should end with a clear outcome: no answer, or an answer with its ID and whether it names a ZPK-3X.

In GeraetSuchen the probe is called once per address with a null kennung before OLQZPK3X_IDLesen. When that read fails, the loop continues without calling the probe again, so only answering addresses get a second call. The callback tells the two calls apart only by whether kennung is null. That is why a silent address cannot be reported. The obvious repair, calling again with a null kennung on failure, would make that call look exactly like the "before" call. So I am adding an explicit step argument to SucheProbe: Suchschritt with Vorher, KeineAntwort and Antwort. The failure branch will now call the probe with KeineAntwort and a null kennung before it continues. The answer path passes Antwort with the kennung and the zpk3x flag. The result is still filled in, and the early break after a hit rate stays as it is.

The signature change touches every probe. SucheMelden will switch its "before" check from a null kennung to Vorher and return on KeineAntwort, so its messages stay as they are. Any other probes, probably in tests, still need a look. A test with a fake probe should check the order Vorher then KeineAntwort for a silent address, and Vorher then Antwort with the text for an answering one. It should check zpk3x is false for a foreign ID, and that a null probe still works.